The command-line tool offers no way to see the interface and communication settings stored in the program directory. Today a user has to open the graphical settings window to check them. A command that prints these settings is wanted, so they can be checked from scripts or a terminal.

The tool dispatches through the kCommands table in the vyntool namespace. Each entry pairs a name and a one-line description with a runner that takes a QStringList. Some entries also carry a fourth boolean flag, for example passport and card. Entries such as image and import exist today, but none reports the settings. Those settings live in setvyn.ini and conf.dat. The GUI's settings window (TForm6) reads section "TForm6" into its controls and gives what they hold through current() as an InterfaceSettings value. I add a runSettings declaration next to the other runners and a "settings" entry to the table. I leave the fourth flag at its default, because this command only reads. It does not build a configuration output the way passport and card do.

The runner itself goes in another file, probably reading InterfaceSettings directly without creating a dialog. A test should check that "settings" dispatches to runSettings. It should also check that the listed help text matches the description, and that a missing ini file produces a clear message rather than a crash.